A BinaryCIF column's encoding chain can list many expanding steps, for example a long run of RunLength entries. Today each step only checks its own output against the file's remaining decode budget, and the budget shrinks only once the whole column is decoded. So a small file can make the reader allocate, and work through, close to the full budget again at every step. Every step that makes values should draw its output from one shared budget, so the total memory and work for a file stay bounded. Decoded values must not change, and the sign of Int8 data needs no special handling.

Right now `DecodeBudget::allows` is a const check. `byte_array`, `packed_bytes` and `run_length` each compare their own output size with `budget.bytes` and then allocate. Nothing is deducted until `decode` finishes, where it subtracts `out.size() * 8`, and `decode_mask` subtracts `rows`. Every intermediate step therefore sees the whole remaining budget. A chain of many RunLength steps, each claiming close to that limit, passes every check and allocates and fills that much memory again at each step. The limit then applies per step, not per file, and it bounds neither memory nor time.

The fix is to charge as I go. I give `DecodeBudget` a `take` that does the same check as `allows` and deducts `count * size` on success. I call it from the three places that make more values than they are given: `byte_array`, `packed_bytes`, and `run_length` with its `srcSize`. Steps that transform in place or shrink their input, such as Delta, IntegerPacking and the float conversions, are already bounded by what earlier steps paid for. Their output is never larger than their input, so they need no charge. Because the steps now pay, the end-of-column subtractions in `decode` and `decode_mask` have to go, or plain columns would be charged twice. The budget parameters of `byte_array`, `packed_bytes`, `run_length`, `undo_chain` and `string_array` lose their `const`. `read_category` keeps calling `allows` for `rowCount`, because that is a sanity check and not an allocation. The header comment should describe the new rule.

`take` cannot overflow. It only subtracts after `allows` has established `count <= bytes / size`, so `count * size` is at most `bytes`. One behaviour does change. A column is now charged for its intermediate buffers as well as its result, so a file near the limit may be refused a little sooner than before. I accept that, because it is exactly the accounting the limit is meant to provide. Masks used to be charged one byte per row. Now the integer steps inside the mask chain charge eight per value, which is stricter but honest about what is actually allocated.

While I'm here, I make the sign extension of Int8 bytes explicit. I add a small `signed_byte` helper that maps 0x80 and above to value minus 0x100. `byte_array` and the Int8 lambda in `packed_bytes` use it, so the code no longer relies on narrowing to `std::int8_t`. The MessagePack reader's fixint and int8 paths get the same arithmetic, so both places agree. In the fused RunLength+Delta loop I hoist `in[i + 1]` into a local `repeats` and write through `values[r]`, then advance by `repeats`. The stores go to `int64_t` memory that the compiler cannot prove is distinct from `in`, so otherwise it reloads the count on every iteration. The result is identical.

Besides a static `NoBinary::accepts` and an `<optional>` include, the rest of this work is reformatting long lines to the project's formatter width. I keep it from touching any logic.

Tests should pin down several things. First, a chain of many RunLength steps where each fits the budget alone but together they exceed it; it must fail with the "more than the file allows" error instead of decoding. Second, an ordinary file must decode as before, so I can see no column is double-charged. Third, Int8 bytes of 0x80 and 0xFF must decode to -128 and -1, through both ByteArray alone and ByteArray followed by IntegerPacking. Fourth, RunLength followed by Delta must produce the same sequence as before, including zero-length runs.